The playback benchmark measures opening the one-hour device export, saving it in our own layout, and repairing it with every row weak. It does not measure the trace panel. For a recording of that length, the trace panel has to build min/max levels over all 900,000 rows and then lay out the columns a window shows. Nobody knows how long the build takes, or whether laying out a zoomed view stays cheap compared with the whole hour. I want both measured on the same one-hour recording the other playback benchmarks use. I also want that recording defined once and shared, so that benchmarks living in other programs use exactly the same file.

Right now this benchmark file owns the one-hour export. It defines the 900,000-row count and the /tmp path as file-local constants. Its own EnsureDeviceExport stats the path and calls WriteSyntheticDeviceExport with seed 1 if the file is missing. main runs that first, then ReportPeakMemory, then the three benchmarks: open, save own layout, repair every row weak. There is nothing for the trace. The trace work is min/max level building plus per-column layout, and it is probably the thing a user notices when scrubbing an hour-long recording.

First, the shared recording. Other benchmark programs will want the same file, and copying the constants and the stat-or-write helper into each one invites drift in row count, seed or path. The synthetic-export header already declares WriteSyntheticDeviceExport, so the shared definitions belong beside it. I'll put kOneHourRows and kOneHourExportPath there as inline constexpr, and EnsureOneHourExport in its source file next to the writer, which needs sys/stat.h and string there. In this file, kDeviceExportPath becomes a std::string built from kOneHourExportPath, so the existing Open and save code paths stay as they are. main calls EnsureOneHourExport instead of the local helper.

Second, the trace benchmarks need a player set up the way the panel sees it. I don't want to re-open the text export for every benchmark, so I'll use a function-local static RecordingPlayer. It loads on first use, when RowCount is still zero, and applies SetQualityThreshold(0.5). That threshold means weak rows such as blinks are interpolated, which is a realistic setting and makes the reader do that extra work. If Open fails, the player stays empty and the benchmarks run over zero rows. That is acceptable, because main has already bailed if the export couldn't be ensured. This helper sits outside the anonymous namespace, next to the benchmark functions.

BM_BuildTraceLevels rebuilds a TraceLevels from TraceReaderOf(player) on every iteration and reports the row count as a counter, so the output shows what was actually built. BM_TraceColumns builds the levels once outside the loop. It then sets up a TraceWindow reset to the row count at 250 Hz and 1000 pixels wide. range(0) gives the visible span in seconds, and 0 means the whole hour. Each iteration calls LayOutTrace with a fixed TraceScale and keeps the result alive with DoNotOptimize. The arguments 0, 600, 60 and 1 cover the whole hour down to one second. At one second there are fewer rows than pixels, which is probably where layout reads samples directly rather than the levels, so that is the edge case worth timing.

On timing: the build benchmark uses real time like the other I/O-heavy ones. The columns benchmark is pure CPU and keeps the default CPU time, reported in milliseconds for consistency.

The header comment should say the program now also builds and reads the trace's min/max levels. Nothing here checks correctness. What the new benchmarks should pin down is that levels cover all rows, which the rows counter makes visible, and that layout cost at each zoom is bounded by the width rather than the hour. Correctness of LayOutTrace itself belongs in unit tests, which still need a look.